The SMS module settings dialog and the command-line SMS actions report failures through an error type used only by the SMS code. The serial transport underneath reports failures in its own way, so the SMS controller catches each one and repackages it, often as a generic runtime error. Port problems, write failures and SMS protocol faults should reach the user through one project-wide error kind. Each failure should keep its real cause on the way up. The dialog's behaviour should stay the same: the same messages, the same busy handling, and the same "read failed, record left untouched" rule.

Today the dialog works entirely in `SmsError`. `tellErrors` takes one and turns it into message boxes through `smsMessages`. `runDeviceOperation` takes an operation returning `SmsError` and an `after` callback that receives one. A failure string from the worker thread is wrapped as `SmsError(SmsErrorCode::Runtime, failure)`, and the port scan in `Avaible_ComportsSms` does the same. `readFromDevice` builds its own runtime error when the controller returns an image whose size is not `cHydoSmsModul::kImageLength`. Loading a file with `openSmsConfigFile` and saving with `saveSmsConfigFile` also hand back `SmsError`.

The controller is moving to the shared `Error`/`ErrorCode` type. The transport's `open`, `write` and `readUpTo` now return that type directly, so `connect`, `PutBuffer` and `GetBuffer` pass the transport's own error up instead of flattening it into `PortFailed` or `Runtime` with a "why" string. The SMS-specific codes become `SmsReadBackDiffers`, `SmsBadChecksum` and `SmsNoEndMarker` inside the shared enum. The read-back address that used to go into `e.extra` now goes in as the third constructor argument. Once the controller, the file helpers and the CLI speak `Error`, this dialog would no longer compile against them, so it has to follow.

I could keep the dialog untouched by declaring `SmsError` as an alias of `Error`. That fails quickly. The code names changed (`SmsErrorCode::Runtime` versus `ErrorCode::Runtime`), and an alias would leave two names for one thing across the GUI, the CLI and the tests. A converting wrapper would bring back exactly the repackaging this work removes. So the dialog uses `Error` and `ErrorCode` directly, and the edits here are pure type and enum renames. The control flow is unchanged: the `m_busy` guard, stopping `Timer1`, `setControlsEnabled`, the shared result pointer that the worker fills, and the `if (!failure.isEmpty())` override of that result.

Some edge cases need to survive the switch. A worker failure still replaces whatever the operation returned, and it is still reported before `after` runs. `readFromDevice` must still leave `m_record` alone when the error is not ok or when `setHydoSmsModulString` rejects the image. `readVersion` ignores the error in its callback and relies on the optional being filled only on success, and that stays true. `resetDevice`'s empty callback only changes its parameter type. I also need to confirm that `smsMessages` now accepts `Error`. It should still render the read-back address for `SmsReadBackDiffers`, since that value moved from a field assignment into the constructor. And a port-open failure now carries whatever code the transport chooses, so the user's text should still identify it as a port problem. That probably needs a look in the message table.

Beyond this file, the CLI's `printMessages`, `printVersion`, `readToFile` and `writeFromFile` change the same way. The transport interface and its fakes have to return `Error`. `resultCode` becomes a free function taking the error instead of a member. Any remaining `SmsError` users elsewhere, such as the file open/save helpers and their headers, need the same treatment before the old type can go.

Tests should pin down three things. Checksum and end-marker faults map to `ErrorCode::SmsBadChecksum` and `ErrorCode::SmsNoEndMarker`, and `resultCode(error)` still yields "-2" and "-1" for them and empty for success. A read-back mismatch reports the differing configuration numbers and the uppercase, zero-padded address in hex. A failing transport write or open reaches the caller with the transport's own code rather than a generic runtime one. A too-large receive should still come back as `ReceiveOverflow` and drop the port.